The intermission sound script's handling of entries near the end of the program ROM has no coverage at the edge. An entry whose six bytes sit entirely inside the ROM should play on its frame and move the script cursor past it. An entry that would run even one byte past the ROM must never be read, and must leave the cursor where it is. This guards against out-of-range reads and off-by-one bounds.

The intermission frame code walks a sound script through W_INTER_SOUND_CURSOR. Each entry is three big-endian words, six bytes in all, read from program_rom. The existing SoundScriptEntryKindAtEachBound test covers entry kinds but not where an entry lies relative to PROGRAM_ROM_END. The rule I want pinned is that an entry is read only when all six bytes are inside the ROM. So a cursor at PROGRAM_ROM_END - 6 is the last legal start and PROGRAM_ROM_END - 5 is the first illegal one. I still need to look at the reader's bound check to confirm it compares cursor + 6 against the ROM end, not the start alone or a single word. If it doesn't, that check changes along with this test.

For the test I enter intermission 2, run to frame 3, and then write the entry {3, 10, 1}. I only write the bytes that fall below PROGRAM_ROM_END so nothing is poked out of range. Then I clear slot 10's command, point the cursor at the chosen spot, export WRAM and run to frame 4. In the fitting case, slot 10 should hold PLAYING | 0x010A and the cursor should land exactly on PROGRAM_ROM_END. In the overrunning case the command should stay 0 and the cursor should stay where it was. A SCOPED_TRACE on the offset keeps the two failures apart.